The picker-forms test for the cross-tables dialog does far more than check the form. It drives the whole run through the elaboration hub: the dialog, the count runner, the report viewer, the mode and command codes, and the text of the written report. That end-to-end path belongs with the elaborations walkthrough, so keeping it here duplicates it and makes a form test break on report wording. The wanted outcome is a picker test that only pins what the cross-tables dialog shows when it opens for the chosen lines. The report itself should be covered from the hub onward.

Today CrossTablesCountAndReport registers the cross-table dialogs and sets a card selection mask and PercentRow. It installs a modal hook that records every dialog shown. Inside that hook it checks the TDoppie captions, ticks pColonna, clicks Elabora and Visualizza, and clicks Esegui on the TEsegue runner. It then opens the dialog through OpenElaborationDialog. Afterwards it asserts the dialog sequence TDoppie, TEsegue, THelp, then PercentColumn, ElaborationMode, CommandCode and the first bytes and markers of tabella.txt. So one test in a forms suite covers the hub, the counting job and the report text. It fails for reasons unrelated to the form whenever any of those move.

I want this test to be only about the dialog as the hub would open it, with the chosen lines counted. The simplest honest way is to construct TDoppie directly against the prepared globals and read its initial state. I keep the grid, the four row flags, the twelve column flags, the stray flag at index 4000 and ChiSquare set to 1. Then I check that RigX reads "4" and that ColX reads "10", since columns past the tenth are dropped. ChiQ should come up checked, and the flag at 4000 should be cleared by opening. I considered keeping the modal hook and just trimming the report assertions. But then the test still needs RegisterCrossTableDialogs, the runner and the card mask, and it still exercises the hub, which is exactly the overlap I want gone. Direct construction also drops the dependence on THelp appearing.

With the hub gone, a lot of setup goes too: the card selection mask, PercentRow, the captions checks against the "Testo" strings, and the messages check. Those caption and flow checks, the pColonna effect on PercentColumn, ElaborationMode, CommandCode and the report content need a home. The comment I leave points to the elaborations walkthrough. I still need to confirm that walkthrough actually asserts the report header and the column-percent path, and add them there if not, so nothing is silently lost.

The narrowed test should pin the counted rows, the ten-column cap, the chi-square box reflecting CoreState, and the reset of the out-of-range row flag at 4000 on construction. I am assuming TDoppie's constructor does that reset and the counting without the hub. If it only happens in a show or open path, the direct construction won't see it, and I'll need to check that before relying on it. I leave the neighbouring CrossTablesWithoutCountsShowNoOldReport test as it is.